The "Nápověda HTML" help items and almost every entry in the links menu open pages on the program's own web site. The site is meant to hold only the home page and the version page, so those addresses lead to pages that would need hosting and upkeep there. Each of these menu items should instead open a long-lived outside site of its kind, a Czech one where a good one exists. Every command name, its status message and the number of entries stay as they are, so the menus behave exactly as before apart from where they lead.

The function webCommands returns a static array of 15 WebCommand entries, each pairing a menu command name with the address it opens and a UTF-8 status message. All but one build their address with sitePage, which puts a path on the program's own site: four help pages under a help folder, the version check, and nine link pages under a links folder. Only "Domovskyweb1" uses u with kHomePageAddress directly. So every help page and every link depends on the program's site serving a page at that path.

The cause is simply where these entries point. The site should carry only the home page and the version page. I could keep sitePage and let the site forward each path onward, but that still means a page on the site for every menu entry, which is exactly the upkeep I want to drop. It is better for the table to name the outside addresses itself through u, as the home page entry already does. "Zkontrolovatverzi1" keeps sitePage for the version page and "Domovskyweb1" keeps kHomePageAddress, so those two still reach the program's own site.

For each entry I choose a site that matches what the menu item promises: Czech tutorials for getting started and for HTML basics, a well-known reference for publishing a site and for the tag cheat sheet, and, for the links, a course site, a script library, an animation site, a discussion board, a page checker, a site builder, two free hosts and a paid host. Some link command names, such as "Webodkaz2" or "MaXsite1", do not say what kind of site they stand for. I add a short trailing comment on those entries so the next person to replace a dead link knows what to look for. I also expand the comment above the table to record the rule that the own site holds only the home and version pages. One of the addresses is too long for a line, so I split it into two adjacent string literals. u probably takes a plain string, so the literals join before the call, but that is worth a quick check.

The array type and size stay at 15, and the command names and messages are unchanged, so anything that looks up a command by name should be unaffected. I still need to look at whether sitePage has other callers. It stays in use for the version page, so it remains either way. Any help or link files on the site that only these entries used can probably be retired, but that is outside the code.

A test should pin down that the table still has one entry for each of the 15 command names, with no duplicates. It should check that only the version entry and the home page entry resolve to the program's own site, and that every other address is a valid https address.